Listing a long date range of a busy calendar builds every event record as a full JSON value before printing, which is slow and heavy for thousands of events. The list output should be written record by record. The JSON text and the encoding-failure behaviour must stay exactly as they are.

Right now runList pushes every eventJSON result into one nlohmann Json array. Then emit calls encodeJson, which dumps the whole value and makes a second pass to turn each "/" into "\/". An invalid UTF-8 string surfaces only as a nlohmann::json::exception, which emit catches to print kFallbackText and exit with status 1. For a year of events that means a tree of thousands of objects, a full dump, and a copy for the slash escaping. I'd rather stream each record straight into a JsonWriter. It escapes "/" itself and reports invalidity through valid(), so there is no exception and no post-pass.

So emit gains an overload for a JsonWriter document, and the Json overload just writes the value into a writer and delegates. encodeJson returns an optional instead of throwing. The two test helpers that call it need .value_or(""). The event records become templates over a sink, so eventJSON (through a builder) and the streamed writer share one definition. The keys go in sorted order so that both paths give identical text. Tests should pin down that a streamed list matches the built records byte for byte, that "/" still comes out as "\/", and that an invalid string still gives the fallback and status 1.